The `resolve` command treats a call sign typed in small letters as unknown: "ea8abc" answers "2 - - - -" while "EA8ABC" resolves to EA8, Spain, CN. Users type call signs in any case, so lookup should ignore case and give the same answer.

Today the resolver probably matches prefixes against the call sign exactly as typed. The reference file holds prefixes in capitals, so "ea8abc" finds no prefix and the command reports code 2. The log search has the same gap, and it is getting the same fix: "f5ab" must now open the call-sign window with Codigo "F5AB". That makes me think the uppercasing belongs in the shared resolution step, not in each caller. If I only uppercased the argument in the `resolve` command, the log search would still fail on lower case.

Edge cases: mixed case, an empty string, and a call sign of only spaces. The search test expects "  " to open no window, so normalizing must not turn blanks into a match. "F5ABC" still answers 2 in this test, probably because the reference file here has no F prefix. That needs a look rather than an assumption. The test should pin down that "ea8abc" gives exactly the same line as "EA8ABC", longest prefix EA8 included.